The helper that makes file text fit for a message (unprintable characters shown as '?', long text cut with "...") exists only in the command-line layer. Lower-level code, such as table reading that is becoming its own files component, cannot use it without depending on the command line. It should be available from the core messaging code, and existing command-line callers should keep working unchanged.

Today shownText is declared in the shared command header with a default max of 60 and defined beside endCommand. It walks the text as UCS-4 and puts '?' in place of each character QChar::isPrint rejects. Once it has taken max characters and another one follows, it appends "..." and stops. Nothing in it depends on the command line, so I'm moving it as it is into core/Notes, in namespace notes, next to info and warning. Notes.cpp needs QList for the toUcs4 result.

I could leave a small forwarding function in the command header, but that would repeat the default argument in two places. A using-declaration of notes::shownText, with the header including core/Notes.h, keeps one declaration and one default. Unqualified calls in the command code should then still resolve, though I want to check callers compile as before.

A test should pin down the exact cut. Text of exactly max characters comes back whole. One character more gives the first max characters followed by "...". A control character becomes '?', and a character outside the BMP counts as one.